When data floods in over the serial port and a read drains everything that has arrived, the next small chunk gets the full pause treatment, as if the line were trickling. The pause should stay off for as long as the line keeps bringing much data, not just right after one large read.

The pacing test currently checks only one step of a flood. A big read of 3000 bytes is followed by a single byte, and that byte must arrive without waiting out the pause. That passes if the decision to skip the pause looks only at how much the previous read found. But in a real flood, a read that has caught up with the line finds little. On the next read the reader would treat the line as a trickle and wait kLong. So the rule likely has to rest on how much the line has been bringing lately, not on the size of the last read alone. The pacing logic probably needs an adjustment so that one small catch-up read does not switch the pause back on.

The test should fix this exact sequence. First the flood arrives and is read. Then a lone "y" arrives and must be read promptly. Then a lone "z" arrives and must also be read promptly, so the result is much plus "yz". The trickle case above must keep passing. That keeps the change from simply dropping the pause altogether.